The harlequin card back (design 5) is anchored at the image's top-left corner, so the diamonds are cut unevenly, with one side of the field ending on a different part of a diamond than the other. Its dark seams also break up in some rows. The back should look balanced: one diamond sits in the middle of the field, the pattern is cut alike on both sides, and every seam is continuous.

Right now `harlequin()` builds `rising` and `falling` from raw x and y with steps of 3 across and 2 down. It uses a period of 24, paints a seam wherever `wrap(..., Size) < Down`, and colours a cell by the parity of the two diamond indices. Because it is anchored at (0,0), the cut at the field edges depends on the field's size and offset. The seam has a subtler fault. Along a row, `rising` moves in steps of 3. It therefore only visits residues of one class mod 3, and a seam 2 wide can be skipped entirely in some rows. Making the seam as wide as `Across` guarantees one seam pixel per period in every row. It also covers columns, where the step is only 2.

I'll pass `field.center()` into `harlequin` and measure from it. I'll shift both sums by `Size / 2` so the centre falls inside a diamond rather than on a seam. I'll also swap the colours so the central diamond is fuchsia. I'll enlarge `Size` to 36. Instead of `wrap`, I'll add `Size * Size` so plain `%` and `/` behave. That only holds while 3·half-width plus 2·half-height stays below that offset, so the field sizes `DrawBack` receives need a check. Tests should pin that the centre pixel is fuchsia, that the image mirrors across the field centre, and that every row and column crosses black seams.